The waveform window has no place to show what the protocol decoders found. The picture is only the grid, the traces, the cursors and the overlays. A strip under the trace should carry the decoded results at the same scale, so a reading lines up with the signal above it. It has to fit when the window fits the picture to the viewport. It has to scroll with the picture when zoomed in. It has to come through in exports as it looks on screen. Frequent decoder updates should not force a full relayout and repaint of the whole picture each time.

Today WaveView sizes the picture purely from Layout::wavePicSize at ScreenScale. It does this both in fitToViewport, which asks Layout::bestFitScale for the viewport's full size, and in placeScrollBars. repaintPicture runs display::Repaint over the surface with the slot, cursors, overlay and picture pass, and nothing else. So there is no room for a band under the trace and nothing that draws one. I'll hold an optional display::Band in the view. Every place that sizes the picture goes through one helper that adds the band's height to wavePicSize, so the scroll bars and the fit cannot disagree. In fitToViewport the band's height comes off the viewport before the best-fit scale is chosen, so the trace plus band still fit. After Repaint, repaintPicture calls display::DrawBand with the slot's ColorDisplay.

Setting the band could simply call Form_Resize every time, but decoders likely update often and the picture above doesn't change. So when the new band has the same height as the old one, I only redraw the band over the existing surface and update. That shortcut is valid only when a band existed before and one is given now, InitPending is clear, and WavePic->drawn() exists with exactly WavePic's size. Otherwise a stale or differently sized surface would get a band painted at the wrong place, so everything else falls back to Form_Resize. Clearing the band also goes the full route, because the height shrinks.

The export side needs the same treatment. Shown carries a Band pointer, and drawPicture grows the surface by its height and calls DrawBand after Repaint. The header needs <optional>, the DecodeBand include and a QSize forward declaration. Tests should check that the fitted scale accounts for the band height, that the picture and export sizes grow by it, and that a same-height update leaves the trace pixels untouched while a height change re-lays out.